When two streams in one container produce the same output file name, the second stream's WAV file silently overwrites the first, and the first stream's audio is lost. This can happen through equal or colliding stream names. The container itself is already protected from being overwritten. Every file the current run has already written should be protected in the same way. The later stream should then fail with the usual "can't create file" error, and the earlier file should stay intact. All existing error messages and the progress dots should look exactly as they do now.

Right now `convert_container` builds one `wav_destination` that carries the container's path and its optional `file_identity`. It copies that destination for each stream and calls `convert_stream`, which returns a bool. The only regular file that `create_regular_file` refuses to open is the container. Nothing remembers what this run has already written, so a second stream that maps to an existing output path truncates it. `convert_stream` also prints its own errors and dots, and it needs `container_path` only so it can name the container in its read error.

I want a growing list of identities that must not be opened for writing. It starts with the container, if `identity_of` returns one, and gains every file a stream leaves behind. I compare identities rather than path strings because two different names can probably resolve to the same file, through case folding or links. The container check already relies on identity for that reason. To grow the list, `convert_stream` has to report which file it kept. So it returns a `stream_result` holding an outcome, the output path and an optional kept identity, and `output_file` records the identity from `create_regular_file`. A size-limit cut still keeps its file, so its identity must go into the list too. Failures remove their file and report nothing kept.

Once the conversion returns an outcome, printing moves to the caller. That removes `container_path` from `wav_destination`, and the progress dot becomes a `piece_written` callback. The text of each message then comes from one shared place (`error_message`, `stream_error_message`), and the top-level errors for opening, reading and an over-long destination use the same source. The existing wording must not drift, including the leading newline before a stream's error and the trailing newline after each stream line. The little-endian helpers leave the WAV header into their own header file, which is worth a check that nothing else still expects them there.

The tests should stop capturing stdout around `convert_stream` and check the outcome, the kept identity and the message text instead. For example, the size-limit case should still read "error : wav file size limit reached. (1047 bytes)". A new test should build a container with two streams that give the same output name and confirm that the first file's bytes survive while the second stream fails to create its file.